The count grid shows the sample counts but does nothing with them. A count typed into a cell is never checked or evaluated, and a count sent from the keypad is thrown away. Enter does not move on to the next sample. The grid also does not look or behave like a fixed counting sheet. Every count should be checked the moment it is finished, whether by Enter, by moving to another row, by leaving the grid, or by keypad entry. Bad input should be refused with a clear message and its cell emptied, so that the results never rest on unchecked text.

Today the grid is a bare table view on SampleCounts(). The constructor sets the model. SetupGrid only calls ClearGrid, which empties the column, puts the cursor on the first count cell and sets EditRow to 1. EnterCount marks its value as unused, so keypad counts vanish. Nothing reacts to typing, to Enter or to focus, so the stock view commits text into the column whenever it likes and no evaluation or report ever runs.

The grid needs a set of events: an edit starting, a key press, a cell being selected, and focus entering or leaving. It also needs one check, ProcessInput, that runs on row EditRow. An empty cell means the count was removed, so EvaluateCounts runs again and any calculation error is shown on its own. Text that is not a number is reported as such. A value below 50 brings up WarningDlg unless its ShowCheckBox is ticked. A value above 0 is evaluated, and zero or less is refused. Each refusal beeps, shows a message and empties the cell. The messages go in ReportInvalidCount, ReportNotANumber and ReportConversionError.

I want the editor to write every keystroke straight into the model, rather than only committing when it closes. Evaluations and reports read the column and nothing else, so what the operator sees has to already be there when a check runs. For that I need my own delegate. Its setEditorData has to leave the text alone when it is unchanged, or the cursor would jump to the end during typing. Enter has to be taken from the stock delegate, which commits through the event queue, so the grid handles it in a fixed order: check, move down, then reopen the editor. Enter toggles the editor, so on row 100 it only closes. A custom selection model keeps the cursor in the count column and runs the pending check before the operator moves. Program moves go through MoveTo and are marked so they do not start a check. moveCursor ignores left and right.

Modal boxes are the awkward part. A warning or error dialog takes the focus away and then gives it back. That must not count as the operator leaving the grid, which would check the cell again, or entering it, which would drop the pending state. So I count active checks in m_checking. The focus handler ignores changes while it is above zero, and so does the editor's FocusOut. InputGridEnter only clears EditPending when no editor is open, because focus can come back late after an edit has already started on the next row. Leaving the grid, or a keypad entry in the middle of typing, first settles the pending edit the way Enter would.

SetupGrid also gains the sheet look: fixed 55 by 20 cells, no vertical header, a non-clickable horizontal header, no horizontal scroll bar and the grid disabled until a measurement starts. Backspace and Delete open the editor so they empty the cell. EnterCount writes a formatted value into the current row, checks it, and then skips ahead past filled rows up to LastRow. The header needs the new declarations, the friend classes and the state members. I still need to confirm what FormatGeneral, TextToFloat, EvaluateCounts, ExecModal, Beep and the WarningDlg pointer provide.

Tests should pin down the following. Typing 0 reports the invalid count and empties the cell. Typing letters reports "is not a valid floating point number" with the row number. Enter moves one row down, but not past row 100. An arrow move checks the pending row. Leaving the grid checks a half-typed count. The warning dialog does not cause a second check. EnterCount lands on the current row and then moves past rows that already hold counts.